The material pivot statement still varies with the number of slots: the highest slot number appears in its text, so the text for 10 or more participants differs from the text for fewer. The server also does the derived work, such as converting totals at the currency index, picking the purchase unit, and showing the tax kind as a sign. That work should move to the client so that the statement is the same for any number of slots. The client's deviation percentage must equal, exactly, what the server's numeric arithmetic gives, including repeating fractions and negative deviations.

Right now MontaConsultaMateriais(n) writes n into the statement as "BETWEEN 1 AND n". statementShape checks for that text. textDoesNotGrowWithSlots accepts that lengths stay equal for 1 to 9 slots and gain a few digits from 10 upward. The slot columns also contain server-side expressions: a CASE that turns tipo_imposto into '%' or '$', and a ROUND(cm.valor_total * f.fator, 2) for the converted total. I am moving all of that into the result shaper. The statement then returns the stored values: cm.tipo_imposto as is, NULL for valor_total_convertido, plus each participant's factor and converts flag. The shaper builds the pivot, the converted amounts, the lowest value, the winner and the deviations. With that done, the statement no longer depends on n.

The tests follow from this. statementShape should no longer look for the BETWEEN text. textDoesNotGrowWithSlots can become stricter: the query list for every n from 2 to 40 must equal the list for 1. Comparing the lists themselves is better than comparing lengths, because any leftover dependence on n will fail.

The real risk is the deviation. The client has to reproduce the server's numeric results digit for digit, not just approximately as doubles. The client does this with decimal arithmetic from platform/db/Numeric.h, which has its own tests against the server. deviationExpression already runs the SQL expression on given totals. I will extend it to also call the pivot's own PercentualMenorValor with the same inputs and compare the result to the server field's value. A NULL total maps to an empty string. New rows should cover the edge cases: a negative total with no lowest value (expect no value), 10 against 3 (a repeating fraction above the lowest), and 1 against 3 (a repeating fraction below it, using the -(100 - a*100/b) form). Those cases are where rounding of scale or sign would show up.